The drawing pad's pen-colour swatch shows a tooltip that is hard-coded in Chinese, so English users see untranslated text. The tooltip should come from the language strings like the form's other captions, and it should follow the current language whenever the language changes.

Right now the Frm_Draw constructor sets the swatch tooltip to a fixed Chinese literal. That happens once and never again, so Load_Lang, which refreshes the button captions and the pen label, never touches it. The same kind of hard-coded tooltip is being moved into the string table across several forms: the file admin search box, the About close mark, the export path field, the toolbar, and the attachment buttons. Here I rely on a Str::Tip_Frm_Draw_Lab_Color entry in that table, and it still needs a look to confirm it exists in both languages.

I drop the literal from the constructor and set the tooltip in Load_Lang with app::LS. Then the first load and every later language switch go through one path. Load_Lang probably runs during construction, since it is the only place the captions get set, but I should check that so the swatch never sits without a tooltip. A test should switch language and check that the swatch tooltip matches the LS string for each language.